A shown text-list can lose track of its selection when its data, size or `selected` is changed from code rather than by keys. After such a change the selection can be out of range: clearing the data leaves `selected` at 0 instead of none. The first visible row can also stay where it was, so the selected entry is off screen or the view runs past the data. Whatever the cause, the selection should stay inside the data, sit on a shown row, and keys should carry on from there, even for very long lists.

Today `update_text_list` only hands the widget to the `make-text-list-ui` helper. Nothing on the way re-checks the face's `selected` against the data, or the widget's `head` (the first visible row) against the selection and the size. Key handling keeps the selection shown; 30 downs lead to selected 31 with head 21. Code that assigns `l/data`, `l/size` or `l/selected` goes through a different path, so its results depend on whatever the setter happened to do. The lists test shows the clearest case: `clear l/data` leaves `selected` as 0. The removal test expects head 0 even though the selection, lowered to 6, may then sit outside the rows shown.

I want one normalising step that every refresh passes through, so I put it at the front of `update_text_list` as `fit_text_list`. I could patch each setter and each key path separately, but that would scatter the same arithmetic and miss whatever path gets added next. The update handler runs for all of them. The step reads the data and, if it is a block, hash or map, takes its length from `entry_count`. It takes the row count from `widget_size`, raised to at least 1 so a zero-height list does not break the arithmetic. If `selected` is an integer, I clamp it to 1 through n, or make it none when n is 0. Then I move `head` only as far as needed: up if the selection is above the top row, down if it is below the last shown row. Last, I clamp `head` to between 0 and n minus rows, floored at 0, so the view never runs past the final screenful.

Edge cases follow from that order. A `selected` of none is left alone, but `head` is still clamped. Setting the selection to none, putting head at 5 and removing entries gives head 0, the change's index. `selected: 0` becomes 1 with head 0. Shrinking the size to 10x4 while 500 is selected moves head to 496 so that 500 lands on the bottom row. Truncating to 2 entries keeps head at 0. Data that is not a list type makes the step return untouched. The clamping needs `<algorithm>`. The old expectation in the lists test has to change from "0" to "none" for `clear l/data`, and the removal test now expects head 4 once the lowered selection is scrolled into view.

I also need the displayed text to contain only the visible rows. The 10x4 case should render just 497 to 500. Whether the helper already slices from `head` probably holds, since the existing tests show partial views, but it needs a look, especially with 10000 entries.

The new test starts from a key-driven state. It then runs a table of code changes: replacing the data with 3 items, with an empty block and with 10000 items, setting the selection high, low and mid-range, resizing, selecting 0, and truncating. After each change it refreshes stale widgets and checks `selected`, `head`, and where relevant the rendered text with its reverse-video marker on the selected row. It ends with a key press after code has set selection 10000 on a 10x10 list. Up should give 9999 with head still 9990, which proves keys continue from where code left the list.